In the video screen's playlist strip, the tile for the teaser that is playing is meant to sit raised 7 points above the strip, framed by a white border. Today its top part is cut off at the strip's edge, and the border does not show at all where the tile's picture covers it. Any view with a border has the same problem: its subviews paint over the border. The playing tile should be drawn whole, with its border visible on all four sides over the picture. Coordinates and frames must stay as they are.

Right now each View paints its background and its border together in paintBackground, from its own paintEvent. Subviews are child QWidgets, and Qt paints them after their parent, so an ImageView that fills a thumbnail tile covers the border completely. The second problem is placement. applyFrame sets the widget geometry straight to pixelRect(frame), and Qt always clips a child widget to its parent's rectangle, whatever clipsToBounds says. So a tile with a frame at y = -7 inside the strip loses its top seven rows.

For the border, I can't ask Qt to paint a parent after its children. I'll draw the border in a separate child widget instead. It is transparent to the mouse, has no system background, and stays raised above every subview. It exists only while borderWidth is above zero and is deleted when the width drops to zero or below. setBorderColor then only needs to repaint that widget. paintBackground is left with just the fill, and it returns early when the colour is fully transparent. The overlay's stacking and size must be kept up to date: placeBorder resizes and re-raises it on resize, in addSubview, insertSubviewAtIndex and bringSubviewToFront. I still need to check insertSubviewBelow/Above and sendSubviewToBack. They probably stack relative to a sibling and can't end up above the overlay, but I should confirm that. I also need to confirm that subviews() and viewWithTag filter children with qobject_cast<View *>, so the plain QWidget overlay never shows up as a subview.

For the clipping, I'll give a view a margin of extra room around its bounds. The widget grows by that margin, but frame, bounds and coordinates stay the same. Disabling clipping isn't an option with QWidget, and reparenting the tile to the window would break the view hierarchy. With the margin in place, the bounds origin inside the widget moves to the margin's left/top. applyFrame therefore adds the margin to the frame and shifts the result by the parent's boundsOrigin. Changing the margin re-applies the view's own frame and every subview's frame.

Everything the view draws has to stay inside the real bounds and leave the margin empty: the background fill, roundedBoundsPath (which the clip mask also uses), and the overlay's geometry. convertPointToView must measure from the bounds origin, not from the widget's corner, on both sides of the conversion. Otherwise every conversion through a view with a margin would be off by that margin.

ScrollView positions its content widget by hand, not through applyFrame. Its content plane has to be offset by its own boundsOrigin, grown by the content's margin, and moved back by the margin's left/top. setOverhang therefore needs to be virtual, so ScrollView can pass the margin on to its content and re-place it. The header needs QMarginsF, the margin and overlay members, and a protected boundsOrigin. The strip probably then sets a margin on its scroller so the raised tile has room.

The test should build a screen with the playing tile at index 1 and fill every teaser picture with solid red. It then checks that the tile's frame is still (1.4 + 204.8, -7, 202, 131) and that converting its origin into the overlay gives (206, 553). Finally it grabs the overlay and checks white pixels on the top, left, right and bottom border, including the top edge above the strip, and red just inside the border.